When the reading context passed to the book collection screen has no printer or program stop, the screen has nothing to fall back on. It should supply its own: the default printer, and a stop that ends the program. That way callers, including tests, may leave these out just as they already may leave out the template and statistics.

The screen copies the ReadingContext into m_context. If the story or statistics pointer is null, it points it at an object the screen owns, m_ownStory or m_ownStatistics. The printer and stop are also pointers in the context, but nothing fills them in. A caller that leaves them out hands the screen nulls it cannot use. I want the same fallback for these two. PrinterService and ProgramStop are interfaces, so I cannot keep them by value the way I keep the story and statistics. Instead I hold a std::unique_ptr for each and create one only when the context has none: a QtPrinterService, and a QuitProgramStop built from the context's message service. That way no printer is constructed when the caller brings its own. The header needs <memory>, and the constructor comment should say which defaults apply.

One edge case: the QuitProgramStop dereferences services.messages, so that service has to be present. The owned objects live as members, so they outlast every use through m_context. A test should show that a context given without a printer or stop still builds the screen, and that a context given with them keeps them. In the parameterised collection tests I am also adding PrintTo for the case structs, so that failure messages name the case.